PNG export can only be encoded whole into memory or written straight to a named file. A caller writing elsewhere, such as a pending temporary file, has to hold the entire encoded picture in memory. It also cannot cut the encoding short when its own write fails. Large pictures need a way to stream out in pieces.

Today the header offers encode_png, which returns the whole encoded buffer, and write_png to a path, which streams through a FILE. The encoder's WriteState only knows a memory vector or a file, so anyone who wants the bytes to go somewhere of their own must take the full buffer first. I add a third destination: a callback that receives each span from libpng's write hook as it is made. I don't add another file-like mode, because the caller, probably a pending file that owns its descriptor, already knows how to write and clean up. The sink returns a Status. If it fails, the hook records the error text in the state and calls png_error. That call leaves by longjmp, so the Status has to be destroyed in an inner scope before it is made.

encode_into then has to report the sink's own error ahead of errno or libpng's message, unchanged. The new write_png overload runs check_encodable first, as the path version does. A test should check that the pieces a sink collects join up to match encode_png with Balanced effort. It should also check that a sink failing on its first call stops the encoding and surfaces exactly the sink's message.